Copying the shipped translation table into the user's folder on first start is done by hand-written file code that always stages the copy under the same fixed name beside the table. Two starts at once can share and truncate that one staging file. The code also repeats the staged-write work the program needs elsewhere. The copy should still never leave a partial or stray file behind. Its staging should follow the program's one shared way of writing a file whole and moving it into place.

Today CopyInto reads the shipped table into memory. It opens userTable + ".new" with O_TRUNC, loops ::write through WriteAll, fsyncs, and closes. It then hard-links the staged file to userTable, so that a table that appeared meanwhile is never overwritten, and unlinks the staging name either way. The fixed ".new" name is the weak point. A second start of the program opens the same path, truncates what the first is writing, and the two race over one file. A start killed between open and unlink also leaves "translate.dbf.new" lying in the data folder. The header already promises "written beside its final name and renamed into place", and I want the code to match that through the shared staged-write helper in PendingFile.h rather than a private copy of open, write, fsync and link.

So CopyInto builds the byte buffer as uint8_t for the helper's Write. It constructs a PendingFile for userTable and fails with "cannot be written" if Ok, Write or Commit fails. The fcntl include and WriteAll go away. I still need to check how Commit treats an existing destination. The old link refused to replace a table created by a concurrent start, and I must confirm whether the helper keeps that or simply renames over it. I also need to confirm that it cleans up its temporary on every failure path. The header comment should name the helper.

The existing test's check for leftovers asserts only that "translate.dbf.new" is absent, which says nothing once the temporary name is no longer fixed. It should list the directory after a successful first copy and expect exactly shipped.dbf and translate.dbf. That pins down the absence of any leftover temporary, whatever it is called.